The application object has become a catch-all. Besides starting and ending the program and hosting the hooks applications override, it keeps the window registry, the dead list, the lists of all windows and command windows, the active window, window ids and cascade steps, the bar panes and their layout, and the whole event loop with modal runs and deferred frame requests. That makes it hard to read, test or change any one of these without touching the rest. I want each of those jobs owned by its own part. The application keeps its lifecycle role and hands out those parts, and behaviour stays as it is.

Today vApp holds everything. It has the registration vector (newest first, with a null info for adopted windows), the dead list, windows_, cmdWindows_ and linked_, barPanes_, activeWindow_, nextWindowId_ and cascadeStep_. It also has the loop state: loopEnded_, exitCode_, modalDepth_ and the Deferred struct that stores frame closes and drops that arrive during a modal run. Its private helpers Pump, HandleIdle, WaitTimeout and RunDeferredRequests sit together in a file of their own. Windows reach into it through LinkWindow, WindowDeleted, CmdWindows, TakeWindowId and TakeCascadeStep. Modal code calls RunModal. Each concern is small, but because they are tangled together, no one piece can be tested on its own.

I plan to split it three ways: a window registry, a pane layout and an event loop. vApp holds them by value and exposes them through Registry(), Layout() and Loop(). Registry() already exists but returns the raw vector, so callers will now get the registry object and its Entries(). I am not adding forwarding methods on vApp for every old call. That would keep the header as wide as it is now. Instead, callers such as vWindow's constructor, destructor, Build and CreateView go through app_->Registry(). I keep a few thin forwards because applications and tests use them directly: PumpUntilIdle, EndEventLoop, IsLoopEnded, ExitCode and ActiveWindow. ActivateWindow stays on vApp because it must not run while Quit is in progress, and quitting_ belongs to the app. Quit, DropWindow, CloseRegistered and the open and adopt calls stay on vApp and use registry_.Register and Unregister.

Construction order matters. The members are declared frame_, registry_, layout_, loop_. The registry is given layout_ before layout_ is constructed, and the layout is given the registry. Both constructors must therefore only store the references and not call through them. The loop takes *this and asks the app for its frame and platform on each call. On destruction, ~vApp still runs Finish() first, and then the parts are destroyed in reverse order. ~vApp used to tell every linked window to ForgetApp. That job has to move, probably into the registry's destructor, so that windows that outlive the app hold no dangling pointer. I need to confirm that happens.

Inside the loop I keep the behaviour and only relocate it. WaitTimeout merely returned frame_.MsUntilPresent(), so the loop can call that directly. The deferred close and drops become loop members that are checked only at modal depth zero, as before. In Run, the old code guarded EndEventLoop(0) with !loopEnded_. I will call End(0) unconditionally, which depends on End being harmless when the loop has already ended. I need to check that. vApp::Run still returns the exit code, so it presumably runs the loop and then calls Finish(). StopAllTimers and the timer map stay on vApp, and Finish's comment changes to say it stops all the timers, not only the work timer.

Several other places have to change. Every caller of RunModal and ModalDepth moves to Loop(). Users of BarPanes, AddBarPane, LayoutPanes, ShowPanesOfActiveWindow, HideAllPanes, CascadeWindows and TileWindows move to Layout(). kCascadeSteps leaves vApp. Panes and command windows probably need edits too. Once RunModal is gone, the header no longer needs <functional> or the vCmdWindow and vPane forward declarations. It now includes the three new headers.

Tests should pin down the following. Registration stays newest first. Unregister and the dead list behave as DropWindow expects. Quit does not loop forever on an override that claims it closed a window but keeps it registered. Window ids and cascade steps still advance, and the cascade still starts over after eight. RunModal returns false when the loop has ended or the headless script is exhausted. A drop or close that arrives during a modal run is handled after the run ends. Destroying the app while windows still exist leaves those windows without a stale link.